Search results for a repeating appointment give no sense of when it next happens. The search needs to name the next day a series starts on or still runs into, counted from today. When every occurrence is already past, or the row does not repeat, it should name none.

The Occurrences namespace can already load a row's series with seriesOf and expand a series over a date span. It has no way to answer "when is the next one from this day". The search box wants that for each appointment hit, so I'll add a function that takes a row and a start day. It returns nothing when the row has no series, or when the series has neither a rule nor rdates. I'll expand in two steps: first the month from `from`, where most series have an occurrence, and only then the span out to five years. A longer span means a longer expansion, so this keeps the common case cheap. I'll compare both the start date and the finish date against `from`, so an occurrence that began earlier but lasts into the day still counts. An unreadable rule that expand reduces to its first occurrence should fall out of the same test.

The test should pin down five cases. A weekly series from 2019 gives the next Monday. A series whose UNTIL is in the past gives none. A yearly series starting later in the year gives its first date. An overnight yearly occurrence that began the day before gives that earlier start. A row with no rule should also give none.